Two windows each carry their own copy of the same handler for the in-application "kr" scheme: the HTML window controller and the gallery window controller. The two copies have drifted only in name and comments. I want one shared implementation under the help widgets that both windows use, with no change in behaviour. This way a fix to how the scheme is handled lands in one place.

Right now the HTML window controller defines a file-local KRActionSchemeHandler in its anonymous namespace. It fails every request with RequestDenied. Its static installIn returns early in three cases: the profile is null, the "kr" scheme was never registered with QWebEngineUrlScheme, or the profile already has a handler for the scheme. Otherwise it installs a new handler parented to the profile. The gallery controller has a near-identical KRGalleryActionSchemeHandler. The handler has to exist at all because the web engine only asks the page about navigations to a registered scheme while the profile has a handler for it. The "kr" links are actions that the navigation rules intercept, so the handler itself serves nothing.

I'll move the class into its own KRActionSchemeHandler header and source next to KRPolicyWebPage and keep the existing body. The gallery call site switches to KRActionSchemeHandler::installIn. Both files drop their now-unused QWebEngineUrlRequestJob, QWebEngineUrlScheme and QWebEngineUrlSchemeHandler includes. The new source files probably need adding to the build. The "already installed" check matters no more now than before: both windows may share a profile, and that check is what stops a second install. A test should cover that installIn is a no-op for a null profile and for an unregistered scheme, that it installs at most one handler per profile, and that requests are denied.